Thumbnailing refuses pictures whose decoding would take too much memory or time, weighing each format's headers before decoding. TIFF, decoded through WIC on Windows, has no such weight yet. It needs one so the same limits apply to it as to the other raster formats.

The shared header now declares TiffDecodeCost as one of the platform functions, next to ReadTiffInfo and DecodeTiff, so this WIC file has to supply it. The header describes the cost as the picture at four bytes a pixel plus a buffer for one strip or tile, with every strip or tile of every plane decoded. WIC does not expose how the file is divided into strips or tiles, though. I cannot count the planes or the oversized tiles the way a parser walking the IFDs could. Writing my own IFD walker here would duplicate the work the codec does, so instead I reuse ReadTiffInfo and weigh only width × height × 4. That figure serves as both Memory and Work, computed in 64-bit so the product cannot overflow.

If ReadTiffInfo fails, I return a default TDecodeCost, which is UINT64_MAX in both fields. That is the "headers do not tell" case, so the caller should refuse the file. A comment should say plainly that this is an approximation, because it only uses the picture's own pixels. A test should cover two things. A valid TIFF must get width × height × 4 for both Memory and Work. Truncated bytes must get UINT64_MAX for both.